In the main window, every command that runs a reader or composer (loading a file, loading a legacy spool, starting a new notice, exporting) repeats the same opening. Each one goes through `guarded`, takes a `RunGuard`, and returns early if another run is already going. That repetition is easy to get wrong when a command is added or changed. I want the commands' behaviour left as it is: only one run at a time, later attempts refused, errors handled through `guarded`. That rule should be written in one place.

Today `runLoad`, `runLegacy`, `runNewNotice` and `runExport` each call `guarded` with a lambda. Inside it they build a `RunGuard` on `*this`, return if `guard.refused()`, and only then do their own work. `runExport` is nothing but that scaffolding around `compose(kind, false)`. I'll pull the pattern into a private helper, `runCommand`, taking a `std::function<void()>`. Inside `guarded` it constructs the guard and calls the work only when the guard is not refused. Each command then passes its body as a lambda. The lambdas capture by reference, which is fine because `runCommand` calls them synchronously before returning. The guard still lives for the whole of the work, since it is a local in the helper's lambda, so `beginRun`/`endRun` probably bracket the work exactly as before. Exceptions thrown by the work still propagate into `guarded`.

I could have made the guard check a template, or kept the early return inside each lambda. A single non-template member declared in the header is simpler and documents the rule once: one command at a time, refused while another runs. The header needs the declaration, and `<functional>` should be checked as included. A test should pin down that a second command issued while one runs is refused and does nothing. It should also check that a normal load, legacy load and new notice still reach their work and `afterLoad`, and that an export still reaches `compose`.